The live player can only react to Escape today. A viewer who wants to pause, seek back and forth, jump to the start or use the L and R keys gets no response. Every key press should be delivered to the player in order, including quick taps that land between frames, and the window title should be changeable while the player runs. Also, when the window is on an X server and that server goes away, the player should stop at once with a clear error and exit status, rather than carrying on against a display that no longer works.

At the moment `Handles::Watch` is registered with `SDL_AddEventWatch`. On an `SDL_KEYDOWN` it does exactly one thing: if the scancode is `SDL_SCANCODE_ESCAPE` it sets `escapePressed`. `IsEscapeDown` reads that flag and clears it. No other key is kept, so the frame loop has no means to learn that Space or an arrow was pressed. The window also offers no way to change its title after it is created. On the display side, nothing in this file reacts when the X connection drops.

I want other keys to follow the same route as Escape. The watch callback runs as events enter the queue, so a tap between two frames still gets recorded. Polling keyboard state once per frame would miss such a tap, and it would also lose repeats. I'll add a public `Key` enum with only the keys the player acts on, and `RecordKeyPress` will map scancodes through a small constexpr table. Any key not in the table is dropped. The presses go into a fixed ring of `kKeyPressesKept` entries (32), tracked by `firstKeyPress` and `keyPressCount`. When the ring is full the oldest press is discarded, so a player that stops reading keys never grows memory and still sees the latest input. `TakeKeyPress` returns the oldest press and advances the ring, or returns false when the ring is empty. Escape keeps setting `escapePressed` and also goes into the ring, so `IsEscapeDown` does not change. SDL reports auto-repeats as `SDL_KEYDOWN` too, so a held arrow repeats, and the header comment should say so. The header should also note that presses only arrive when the queue is pumped (through `HandleOneEvent`).

`SetTitle` is a thin wrapper around `SDL_SetWindowTitle`. The player can probably use it to show its state.

For display loss, the handling belongs in its own platform unit, which is why this file includes `platform/DisplayLoss.h`. From `Create` I call `WatchForDisplayLoss()` only when `SDL_GetCurrentVideoDriver()` is "x11", right after the drawable size is read. Per the header, the process then logs a message, set through `SetDisplayLossExit` (a generic one with status 1 until that is called), and exits without running exit handlers, because those would talk to the dead display. The implementation of that unit and the caller that sets the message still need to be written and checked. The production session code is the likely caller of both the key reading and the exit message.

Tests should pin down several things: presses come out in FIFO order; the ring drops the oldest press and keeps the latest 32 on overflow; unmapped scancodes leave nothing behind; `TakeKeyPress` returns false on an empty ring and leaves its argument untouched; a posted Escape both sets `IsEscapeDown` and appears as `Key::Escape`. Display loss is hard to drive in a test. At most I can check that non-x11 drivers, such as the offscreen headless one, never install the watcher.